The card back's picture-source rewriting exists twice. The editor data code and the browse card back control each carry their own copy of the parse, walk and edit logic, differing only in which sources to leave and what to replace them with. Fixes to one copy can miss the other. One shared walk is wanted, with each caller supplying only its own rule.

Today EditorData::RelocateImageSources and BrowseCardBackCtl::RelocateImageSources both build an HtmlFragment and return the html unchanged if it is invalid. Both walk the events for img start tags in the HTML namespace, skip a missing or valueless src, and trim the value with StringMod::TrimBlanks. Both queue a quoted-value edit when the new source differs from the raw value. They differ only in the decision. The editor skips anything StaysWhereItIs and prefixes the media folder URL to the last URL segment. The control skips inline JPEGs and calls MediaSource.

I'll pull the walk into a function that takes a callback. The callback gets the trimmed address and returns an optional new source, with nullopt meaning leave it. Returning the same string could stand in for "leave it", but optional makes the intent explicit. The walk still compares against the untrimmed raw value, as both copies do now, so a padded source that maps to itself trimmed still gets rewritten. Both RelocateImageSources versions become thin wrappers, and the control gains an include of the editor data header. Tests should pin that invalid markup comes back untouched and that nullopt and an unchanged result both produce no edit. They should also pin that the surrounding bytes survive exactly.